The access specifiers in the UI interface header sit flush at column zero ("public:" with no indent). This no longer matches the project's formatting style, which indents access specifiers by two spaces inside a class body while members stay at four. Running the formatter over the header rewrites every class, so the file shows up as noisy churn whenever anyone touches it. Please bring the header in line with the style so that it is stable under the formatter. There should be no functional or API change: same classes, same virtual methods, same signatures.

The header declares a set of abstract UI interfaces: IControl and the controls derived from it (IListBox, ITextBox, ILabel, IButton, IFrame), plus the standalone ILine, IMenuItem, IWindow, IScreen, IMessageBox and IBeeper. Each class opens with a bare "public:" at column zero, and its pure virtual members and defaulted virtual destructors are indented four spaces. The only problem is layout. The configured style probably wants access specifiers at a two-space offset, which puts them halfway between the class keyword and the members. So the formatter and the checked-in file disagree.

I'm not going to reflow the whole file or change the member indentation. The members already sit at four spaces, and that is consistent with the style. The one thing out of place is the specifier, so I'll indent each "public:" by two spaces and leave every other line alone. I prefer this to reconfiguring the formatter to accept column-zero specifiers, because other files probably follow the two-space convention already, and the odd one out should be the one that moves. That last part still needs a check across the project before I commit to it.

I need to get every class, not just the first few, or the formatter will still report the file. That covers IControl, the five derived controls, ILine, IMenuItem, IWindow, IScreen, IMessageBox and IBeeper. The SystemColor enum has no access specifier, so it needs nothing. None of the declarations, comments or signatures change, including ShowCritical's parameters and Coordinates' four int32 arguments. Nothing that includes this header has to change either.

There is no behaviour to test. The real check is that the project builds unchanged and that running the formatter over the header afterwards produces no further edits. If the project has a format-check step in CI, that step should pass on this file.